The library panel tests identify room windows, room lists and dialog controls by bare numbers. Examples are 10555 for the picture-in-picture list, 16875 for particles, 1452 and 1453 for titles and effects, and 11536 for the folder manager's colour-board radio button. Nothing ties these numbers to the classes that own the windows. A renumbered control would leave these tests silently probing the wrong window, and a reader cannot tell what each test touches. The tests should name the ids their owning classes declare, so they stay correct and are readable.

The folder-files tests build small tables of RoomCase entries. Each entry pairs a room index such as kRoomPiPObjects or kRoomParticles with a window id and a folder file such as "PinPFolder.xml". The window id is written as a literal. The media-room test reaches for the colour-board radio button through FolderManager()->GetDlgItem(11536). These literals copy values the room and folder-manager classes already define for themselves. Nothing in the test checks that a copy still matches its source. If an id changes, GetDlgItem returns null or another window, and the failure points the wrong way.

I want every literal to name the constant of the class that owns it. That means CPiPObjectRoom::kRoomId and CParticleRoom::kRoomId in the template-room case. The category case also uses CEffectRoom::kRoomId and CTextRoom::kRoomId. The radio button uses kFolderRadio2Id. For these names to resolve, this file needs the folder manager, particle room and text room headers. It already pulls in the pip object, effect and transition rooms. I could keep a local table of named constants inside the test file instead. That is the pattern the template-tip test follows with kDownloads, kFirstStar and kOpen. But it would only give the duplication a nicer name. Referencing the owning class means a renumbering is picked up when the test is compiled.

The same cleanup belongs in the sibling tests, so the suite does not mix styles. In the template-rooms test, the tip fixture's protected constants give way to CLibToolTipWnd::kDownloadsId and its siblings. In the on-screen test, room buttons become panel_cmd::kRoomButton* values and room lists become kRoomId values. In the room-switching test, the reset event list 2123, 2122, 2115, 2125, 2127 becomes panel_event::kRoomButtonsReset2 through kRoomButtonsReset6. Its room-window table also uses each room's kRoomId. Each of those constants has to exist, with exactly the value it replaces. I still need to check that in the owning headers, because any mismatch changes what the tests exercise rather than how they read.

No behaviour is meant to change, so the tests should pass exactly as before. The assertions, the folder XML written for each case, and the expected event orders all stay the same. What the tests should now pin down is that each room's list is the window carrying its class's declared id. They should also pin down that the folder manager's second radio button is the one that brings the media room back to colour boards.